The psql command that runs the property script on the PostgreSQL server is built differently from the ones in migrate.bat and reload.bat. It can stop and wait at a password prompt, and the variants drift apart. It should never prompt, and it should match the other batch files.

Today PsqlScriptLine builds its own "psql -X -q" line with the -h, -p, -U, -d and -f options, leaving out any empty value and quoting values that hold a blank. It never passes -w, so a missing PGPASSWORD or ~/.pgpass entry makes psql wait for a password. The property step also passes it the full path w + kScript. The migrate and reload lines instead go through ServerArguments and Argument in the target code, with -w. So there are two quoting rules and two option orders.

I'll put one builder, PsqlCommandLine, next to ServerArguments. A flag decides whether it adds ON_ERROR_STOP, since the batch files must stop at the first error but the property script goes on past failures. PsqlScriptLine then just calls the builder with false. The script becomes a bare name, so the property step's batch needs "cd" to the work folder and the drive line, as the other batch files do. One change in behaviour: -d is now always written, even when ServerDatabase is empty. I need to check what Argument does with an empty value, and whether validation already rules that case out. Tests should pin that PsqlScriptLine carries -w and no ON_ERROR_STOP, that the migrate and reload lines keep ON_ERROR_STOP, and that the property batch starts with the cd and drive lines.